At least two of our hashing benchmarks each carry their own copy of the same routine that fills a scratch file in TMPDIR (or /tmp) with pseudo-random bytes. These copies can quietly drift apart, so fixes have to be made twice and results stop being comparable. I want one shared generator that produces the same input files as today.

Today the SHA-512 benchmark's make_file builds a path from TMPDIR with a /tmp fallback and opens it for writing. On failure it calls perror and exit(1). It then writes xorshift bytes from the seed 88172645463325252 in 1 MiB chunks until kFileSize is covered. The MD5 benchmark's make_file(name, size) has the same body, except that it takes the name and size and returns the path. The only real difference is the parameters, so one function taking a file name and size and returning the path covers both. I'll move the body verbatim into a small shared header, noise_file.h, as write_noise_file. Each benchmark keeps its existing make_file as a one-line wrapper, so no call sites change.

Keeping the body verbatim matters. The seed, the shift constants and the chunking must stay the same so both benchmarks keep reading exactly the bytes they read before. That includes the quirk that the loop writes whole chunks, so a size that isn't a multiple of 1 MiB rounds up. Error handling on an open failure should also stay perror plus exit. Afterwards I should check whether getenv, <vector> or <cstdlib> are still used in each benchmark. Any other benchmark with a similar generator is probably a candidate too. A quick check should confirm the generated file keeps the same path and identical contents for a given size.